The dunning list hides refunds. When a refund is booked as a negative payment, the "bezahlt" column stays empty and the "offen" column says "offen" instead of the amount still open, so the row disagrees with the total. Both columns should show what was actually booked.

In zeilenTexte the spBezahlt column is filled only when p.betrag.bezahlt > 0. The spOffen column shows the word "offen" whenever bezahlt < 1. Both tests assume a payment is positive. The booking dialog now accepts a negative payment and asks for confirmation when it raises the open amount. A refund booked that way therefore lands in this list with bezahlt below zero. The row then shows no payment and the bare "offen" text, even though p.betrag.offen() already counts the refund. Depending on the type of bezahlt, a small positive payment below 1 is probably also reported as untouched today.

The fix is to test for "nothing booked at all": bezahlt != 0 for the paid column and bezahlt == 0 for the "offen" label. I don't want to clamp or take absolute values, because the displayed figures should match what the sum counts. A short comment there should say why negatives are meant.

A test should cover three cases for zeilenTexte. With zero paid, spBezahlt is empty and spOffen reads "offen". With a negative payment, both columns carry formatted amounts, and spOffen equals offen(). A positive partial payment should behave as before.